Freeing a render context's framebuffer and texture outside a frame should not leave the thread's GL binding altered. At present it can, and another renderer whose frame is open then loses its context. The names must be deleted only in their own context. When that context cannot be made current, they should be left alone rather than deleted in some other context.

Today the LGLRenderContextInfo destructor checks whether m_glContext is current. If it is not, the destructor calls MakeCurrent(nullptr), deletes the framebuffer, and then calls Release. Release leaves no context current, so it does not restore whatever the thread had bound before. If another renderer is in the middle of a frame, its context is silently dropped. When MakeCurrent fails, we skip the deletion, but whatever was bound before may still be current. I am moving the renderer onto GLContext::ScopedCurrent, which saves the thread's previous binding and restores it at scope end, and which clears the binding of that kind when the context cannot be made current. This destructor should use it too, rather than keep its own hand-written make-current and release. It then only calls DeleteFramebuffer when current.IsCurrent() is true.

The already-current case is the one I need to check. I'm inferring that ScopedCurrent restores that same binding at scope end, so an open frame is left as it was. A test should destroy a context info while another context is current and assert that the other context is still current afterwards. It should also cover a failed MakeCurrent and check that nothing is deleted.